The list of charging schemes (the scheme texts and the current scheme index) sits directly on the whole clock state, and the scheme store's load and save routines take that entire object. Storage code and its tests therefore depend on every part of the clock, even though they only touch the scheme list. The scheme list should become a self-contained part of the clock state that the store reads and writes on its own. Saving, loading, prompting and committing must behave exactly as they do today.

Today ModClock carries cFangAn and intFangAn as plain members. SchemeStore::SaveFangAn and SchemeStorePrompts::LoadFangAn take a ModClock, although they only use the scheme list. This test file shows the cost. The schemes() helper walks s.cFangAn by index from 1 to count(). keepSaving clears and refills s.cFangAn each round before saving. The oversize case adds 1800- and 6000-character schemes to a ModClock only so it can hand it to the store. Each caller builds a full clock to exercise what is really list persistence.

I am moving the scheme data into a separate tariff object, and ModClock exposes it as a tariff member. The store functions then take that object instead of the clock. I prefer this to a narrow interface over ModClock: the list and its index are one unit of state, and the store should own a direct reference to that unit rather than keep reaching into a larger object. In the program, the tariff is created before the clock and the clock is built over it. That way the clock and the store share one list and no copy has to be kept in step. The tests still write `ModClock s;` and reach s.tariff, so a default-built ModClock has to supply a tariff of its own. I still need to check how that default is provided.

The other callers need the same mechanical update, and the tests and benchmarks that use the scheme list have to include the new tariff header. That includes the benchmark fill and save loops, the load tests that check the count and intFangAn are both zero on an empty store, and the program's startup load. No behaviour should change. The helpers keep indexing from 1 to count(). The commit paths, including the refusal to write an oversized file and leave the ini untouched with no stray files, still run through the same SchemeStorePrompts::commit.

What the tests should pin down is unchanged and must still hold. A full save-and-commit cycle should read back the same list. An empty store should load zero schemes with intFangAn zero and write "Max=0". An oversized save should fail to commit, leave the file's bytes as they were, and leave the directory holding only the ini. A reader running alongside a writer should see one complete list or the other and no prompts. If any of these fail after the move, the extraction has changed meaning, not just shape.